Member lookup and member binding are slower than they need to be. `IRObject::ownerObject()` is asked at every member lookup and of every member that gets bound, yet each call is an out-of-line function call. That is only to read the owner held in place. Compilation should avoid that overhead on such a hot path, with no change in behaviour.

Today `ownerObject()` is declared in the class and defined in another source file. Its body only returns `ownerResult.objectPtr()`. `OwnerDescriptor::objectPtr()` is already inline in the header. It reads the whole result's object or the held object, and for nearly every member that is just the owner. So the call frame costs more than the work it does. The same pass is also trimming other hot-path costs, such as skipping built-in member offers for untagged classes and building operator results in place. The cleanest fix here is to mark the declaration `inline` and define it in the header right after `OwnerDescriptor::objectPtr()`. At that point both types are complete. I will also move the comment onto the declaration, and drop the definition from the source file so there are no two definitions.

I am not adding a fast path or caching a pointer. The stored descriptor stays the single source of truth, so `setOwner` and the places that rebuild link names need no change. Behaviour should be identical for an owner held alone and for an owner that comes from a whole result. Existing lookup and binding tests should pass unchanged. A test worth keeping pins down that `ownerObject()` returns the same object in both of those cases.